The two placement benchmarks, BM_PlaceParcelsWithLabels and BM_ReferenceRawHostElements, each end with the same counter-reporting code: element count, elements-per-second rate and peak RSS in MB. If one copy is changed and the other is not, the two benchmarks stop being comparable. I want both to report identical counters from one shared definition, with names and values unchanged, so existing result comparisons keep working.

Right now each benchmark function sets three counters after its timing loop. "elements" is the raw count. "elements_per_s" is a kIsRate Counter over elements times state.iterations(). "peak_rss_MB" is the peak kilobyte figure divided by 1024. The two blocks match character for character. That is the problem: the reference benchmark exists only to be compared against the labelled one, so any drift in a counter name or formula would quietly break the comparison. I'll pull the block into a small file-local helper that takes the state, the element count and the peak value. I'll put it next to peakRssKb and resetPeakRss, since those already hold the RSS plumbing, and have both benchmarks call it.

I'm not folding the whole setup and teardown loop into a shared template. The loops build different contexts (RawContext for the reference), so that would hide real differences and buy little. The helper has to read state.iterations() after the loop has finished, same as now, and it has to be called at the same point so the rate still covers every iteration. Counter names, the kIsRate flag and the divide-by-1024 conversion stay exactly as they are. To check, I'll run both benchmarks and confirm the output still shows elements, elements_per_s and peak_rss_MB with the same values as before the refactor.